The data logger's outage suite covers only a pulled line with two controllers. It never runs set-point scripts of different lengths, never loses a single instrument that refuses, goes silent or is removed while paused, and never saves and reopens a project. Those are the places users lose data or get no explanation when a run ends early. The logger's fixture should take part in the extended shared case table and check the same rules the other recorders are held to: no lost values, early ends only with a notice, and an unchanged log after reopen.

Today the fixture derives from RecorderLineOutage and builds a project with two channels, one per controller. It starts and stops through CLoggerContainerLogic and reports an end text of 1600. The test's name promises only that the recording ends without empty samples and records again only when the instruments are listed again. The shared table now holds cases with scripts (lengths like 12 and 4, or 3, 7 and 0), pauses, single-instrument losses and reopen, so the fixture has to say how the logger gets scripts and how it saves and reopens.

For GiveScripts I walk the entries by index. Where a case lists three scripts, a third channel is missing, so I add it on the next serial from kSerials (the meter) with a FlowIst signal and switch it on. An entry of 0 means that channel gets no script, so I skip it. Otherwise I add a FlowSoll signal and give it a set-point list of that many entries (5, 6, 7 and so on); the values themselves don't matter. I considered adding the third channel in the constructor, but that would change the two-channel cases. FlowSoll sorts after FlowIst, and the setup-logic test now pins that signals sit in name order, as a reopened project has them. The table view's column order should therefore survive a reopen.

HasProjectFile returns true, and SaveAndReopen writes recorded.bprj into the work folder, reopens it and requires at least one channel, which catches an empty reopen. The test gets a new name, because the checks RunCase now makes are broader: every value of a live channel is kept, and the run ends early only with a notice. The header comment should say the same. I also need to include string and vector.